When a sheet's comment is too wide and is drawn smaller, each line currently gets its own size. Two sheets printed on one page can also end up with differently sized comments. The comment lines should share one size, and the two sheets of a page should match, so the printout looks even.

Today `PrintFittedComment` takes `left` and `right` and works out its room as twice the nearer distance from `centre`. It splits a single over-wide line in two, then sets `printer.Font.Size` to `FittingSize` for each line separately. A short second line therefore stays full size while the first shrinks. Because the room comes only from this sheet's own columns, two sheets sharing a page can also fit their comments differently. I am moving the room calculation out into `CommentRoom`, and `PrintFittedComment` will take a ready room instead. This lets `PrintScheduleBody` take the minimum of its own room and its page mate's before fitting. Inside, I take the smallest fitting size over all printed lines, capped at the current font size. I draw each line centred through a copied font, so the printer's size is left untouched.

Every other caller of `PrintFittedComment` now has to compute the room itself. The callers of `PrintScheduleBody` still need a look, to see where a page mate's `ScheduleColumns` should be passed. A single line that cannot be split simply shrinks on its own. Tests should check that two comment lines of different widths come out at one size. They should also check that two sheets on a page with different comment columns use the same room.